A damaged EMF blit record with no source bitmap, such as a BLACKNESS fill, can give a destination whose origin plus width or height runs past the 32-bit range. The far edge of the filled rectangle then comes out wrong, and the fill can be lost or misplaced. Such records should still play and draw a rectangle that runs out to the edge of the range, as other damaged extreme-coordinate shapes already do.

FillDestination handles the raster operations that paint without the source. It computes the rectangle's far edges as b.dstX + b.dstWidth and b.dstY + b.dstHeight in plain 32-bit arithmetic. For the kDstAndPattern bounds it does the same with a further minus one. With an origin near 0x6F665A67 and a height of 0x7FFFFFFF, that sum overflows signed int. That is undefined, and in practice it probably wraps negative, so the path is inverted or degenerate instead of a large box. I widen each sum to 64 bits and clamp it to INT32_MIN..INT32_MAX. That keeps the rectangle's direction and pins its far side to the range edge. I put this in a small helper so both the path corners and the mask-pen bounds use it. Rejecting the record would break with the existing test for damaged shapes, which expects extreme coordinates to play and draw. Clamping keeps the result within what AddRectangleToPath and the bounds struct already take as int32.

The bounds case passes the extent minus one as a 64-bit value, so a zero or negative width is not wrapped either. The test adds a BLACKNESS blit, type 76, with those far coordinates and every source field zeroed. It checks that the record plays and that the page content shows a line operator. It also prints the content when the check fails.